When a conversion between the Zeiss record formats fails, the error text is always English, even when the user has picked Chinese with --language. This affects converting M5 to R5, reading REC500 into M5, reading fixed-column numbers, point numbers with commas, and slope distances that are not numbers. Warnings already follow the chosen language. Errors should too: the same sentence, translated for gb and big5, with the line, columns and offending text in their places. Otherwise a Chinese-language user who hits a failure gets the only message they cannot read.

Today ThrowValueTooWide builds its message by hand. It joins "Line ", the line number, the columns first-last, the quoted value and a trailing English clause (why) into one std::string, then throws ConversionError with that string. ConvertRec500LineToM5 does the same for a missing address, and FixedColumns::notANumber, the point-list comma check and the horizontal-distance check build theirs the same way. A finished English sentence cannot be translated after the fact. That is why these errors ignore --language while warnings, which go through the message catalogue, do not.

The fix is to throw ConversionError with a catalogue-style message instead: an id, an English template with %1..%n, and the arguments as strings. That matches how warnings already work. I'll give ThrowValueTooWide an id and a full English template in place of the "why" tail. I considered keeping the shared prefix and translating only the tail. It doesn't work: Chinese word order puts the line and columns in different places, so each sentence has to be whole. The helper's comment should state the argument order (line in %1, columns in %2-%3, value in %4) so every caller's template agrees with it. The address message takes only %1 line and %2 columns 1-7. The English text has to stay the same as today so existing English output doesn't shift.

Elsewhere, the msg namespace needs ids for these failures. FixedColumns::notANumber takes an id and template the same way, "a number" and "an integer" become two separate messages, and the point-comma and slope-distance throws switch over as well. ConversionError needs a constructor that takes this message form, and the gb and big5 catalogues need entries for each id. I'll check both of those.

Tests: run rec500-to-m5 on a sample where record 2's X value runs past column 50 and expect exit status 3. The error must name line 2, columns 40-50 and the quoted value, in en, gb and big5. Alongside it, address findings on a crafted R5 file should come out in all three languages.